The syringe pump driver, like its sibling drivers, still imports modules by name while it runs: abort looks up "builtins" to reach super, and position parsing imports "re" on every call. Each call goes through the import machinery, possibly from worker threads, and the answer depends on sys.modules rather than the module the function belongs to. Imports should happen only while a driver module initialises. After that, run-time code should use the driver module's own namespace and the interpreter's builtins.

Today `abort` calls `import_module("builtins")` to get `super` each time it runs. `check_position_ul` calls `import_module("re")` before it escapes the axis and searches the reply. Yet the module init already imports `re` and stores it as the module global `re`, so the run-time import repeats work and may resolve to something other than the module's own `re`. In the sibling drivers I am moving to a scheme where `import_module` needs an `Initialising` token, so it can only be called during module setup, and everything else reads from the module's globals through `own_global` or from `builtins_module()`. This driver has to follow, or it will not build against the new signature. In the init body, `import_driver_names` and the `re` import take `initialising`.

At run time I read `re` with `own_global("re")` rather than caching a handle. That way a replacement stored in the module takes effect, as the discovery logger already works. The `super` call in `abort` switches to `builtins_module()`. Its behaviour otherwise stays the same: a failing abort still propagates before the tracker is cleared. Tests should check that `check_position_ul` still parses a position when the module's `re` global is patched, and that the patched object is the one used. `abort` should still forget the position on success and keep it on failure.